The localization test, which walks every language and checks that each text is translated, drawable and shown in its language, never sees the words that appear only once a frame is chosen. It opens an empty robot file and selects no frame, so no positions reach the slider cards. Texts built around those positions go untested. Those words can then stay untranslated or fail to draw in some language without the test noticing.

Right now the test makes a temporary folder with a subfolder "1" and an empty "2.rob". It shows the window and grabs the editor, and the file is never opened. The table has no rows, so no frame is selected and the cards never show positions. Whatever wording the cards use for a chosen frame's positions is outside the language loop. I want the file to hold real frames. I'll write two frames with KoTools::actionImage, one at 100 with positions 1 to 6 and one at 200 with 6 down to 1, so the rows differ. The file's open should also be asserted. Today the QFile temporary's open result is thrown away, so a failure would pass silently.

Before the language loop, the editor should open the file through editor->files()->openPaths and assert that this succeeds. Then selectRow(1) chooses the second frame, and every language pass walks cards that carry positions. I select a row rather than set card values by hand, because selection is how a user gets there. The test needs two more includes, editor_files.h and action_text.h. With two frames, row 1 is a real frame. I should still check that the loop's text walk reaches the cards' words and that the existing latin-letters check doesn't trip on the numbers.